The mouse-enter and mouse-leave handlers of the fade button each repeat the same five-step sequence to start a fade. These copies can drift apart, so a fix made to one direction may never reach the other. Both directions should share one definition of how a fade begins, with no change in what users see.

Today CFadeButtonUI::DoEvent handles UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE with nearly identical blocks. Each resets m_bFadeAlpha to 0, sets a per-direction flag (m_bMouseHove or m_bMouseLeave), stops the opposite animation, starts its own, and invalidates. The copies differ only in which fade starts, which one stops, and which flag is set. I'll pull this into a private BeginFade(starting, stopping, flag) that takes the flag by reference. That keeps the two member booleans as they are instead of reshaping the state around a direction enum, which would touch the paint code that reads them. The order of the steps must stay the same: alpha reset, flag, stop, start, invalidate. Stopping before starting matters because StopAnimation treats 0 as "both", and here it is always given a real id.

The IsAnimating guards and the early return stay in DoEvent, so re-entering while a fade-in runs is still ignored. The header needs the declaration. This matches the sibling refactors that fold repeated setter and forwarding code into CLabelUI helpers. A test should check that after enter, the fade-in runs, the fade-out is stopped, alpha is 0, and the hover flag is set. The mirror check applies for leave.